The print service header offers two ways to put a PDF into a spool folder, but the one that takes the PDF as bytes in memory no longer has any callers. It should go, leaving one clearly documented way to spool a finished file, so the code and its comments describe only what is actually used.

Today SpoolToFolder creates the folder and writes the bytes through a PublishedFileSink to a temporary "spool.pdf" there. It then hands the temporary path to SpoolFileToFolder and lets the sink delete its own file afterwards. So it is only a wrapper around the file version. Everything that prints now seems to produce a finished file first, so the wrapper is dead weight. I could keep it as a convenience, but unused entry points drift out of step with the code they wrap. I would rather remove it, along with the other unused helpers going in the same cleanup.

The catch is the documentation. SpoolFileToFolder's comment said only "the same for a finished file" and how the file is linked or copied, so the description of the naming belongs on it now: local time, a sequence number, and the cut and cleaned title. So do the folder creation and the guarantee that the new file appears complete or not at all. It also needs to say that the source is linked or copied and stays where it is. Whether the copy path really meets that all-or-nothing promise still needs a look in the implementation. Any test of SpoolToFolder goes. A test of SpoolFileToFolder should pin the following:
- a missing folder is created;
- the title is cleaned in the new name;
- the original file remains;
- the returned path exists.

A full build will confirm there are no remaining callers.